At full feedback the delay loop is lossless, so a signal that stays coherent with it keeps growing with every repeat and never stops. A drone on one of the comb's frequencies, or noise through a resonant high-pass that gains above 1, reaches huge levels within a minute, and the engine eventually mutes and restarts. What is fed back should saturate smoothly at a bounded level, the way a tape loop does. Echoes at sane levels must stay exactly as they are.

Today the feedback signals are just the fed-back samples times their polarity sign. This happens in the per-sample path, in the block-wise `feedbackSignals`, and in `PlainLoop`. Nothing bounds them, so at gain 1 each repeat adds to the last. I want a soft limit on what is fed back. Up to a knee of 4 (+12 dBFS) a value passes untouched. Beyond it, the value bends toward 8 as kKnee + (kLimit − kKnee)·u/(1+u). That curve is continuous, has slope 1 at the knee, and is monotone and odd, so there is no click or asymmetry. A hard clip would bend the signal abruptly at the knee, and a tanh-style curve would colour echoes below it, so I reject both. NaN has to fall through unchanged (`!(m > kKnee)`) so the existing overflow guard still sees it. In the block path I apply the curve only when the copy loop notices a value past the knee, so the usual fast loop stays cheap.

The other paths apply the limit per sample. A test should feed a constant 1 at gain 1 and check three things: repeats climb 1, 2, 3… exactly up to the knee, the sixth repeat lands between 5 and 6, and the line settles at 4 + (1+√17)/2 without ever passing it. The runaway-ceiling test can no longer reach the ceiling with gain 2. It needs an extreme gain such as 500, with the expectations reworked around the first two echoes.